When a backup entry's name comes from its Unicode Path field, a single damaged byte in the directory's copy of that field makes restore put the file under a garbled or different name. That name can even overwrite a user's file, and restore still reports success. The local header carries its own copy of the field. A mismatch between the two copies should make the entry fail as damaged, and the update should refuse it the same way.

Today LocalRecordDisagreement compares only the stored name bytes, the method, the flags, the CRC and the sizes between the local header and the directory record. Readers take the displayed name from Info-ZIP's Unicode Path field (tag kUnicodePathExtraTag) when its CRC-32 matches the stored name. So the field can be damaged in the directory alone, in its tag, length, version, CRC or name bytes, and nothing notices. The local copy is the natural witness. When the local header has the field, I compare the Unicode name it yields with the one the directory yields, and on a mismatch I give the same "names another file" fault. For this I need a helper that walks the extra blocks, bounds-checks each size, requires version 1 and a length over 5, checks the CRC against the header's own stored name, and returns nullopt otherwise. The declaration here needs <optional> and <span>. If the local header has no such field, nothing changes.

The function now takes the directory record's extra field as a parameter. Every caller has to change: the zip base's directory entry, the walked-member doubt, and extraction, which means TUnZipRecord needs to keep Extra. The test should corrupt each byte class of the directory's field for a Cyrillic name. It should expect E_BAD_FILE_HEADER, no file under a foreign name, the user's file kept, and the update refusing.